The name `spec` is used for several different things across the code: command table rows in the scanner and decoder, and control descriptions in the UI builder. That makes the code harder to read and to search. I want one consistent, neutral name for a row of these tables everywhere, including the public field of `ScannedItem`, with no change in behaviour.

Right now `ScannedItem` keeps a pointer to its command table row in a public member called `spec`. `CommandScanner::scanCommand` and `emit` take parameters with the same name, and the table helpers (`command`, `describe`, `commandBelow`, `beginsCommand`) and the widget builder's loops reuse `spec` for locals of other types. I am renaming all of these to `entry`. It is a pure rename and nothing else should change. I am renaming everywhere rather than only in the header, so the one word does not mean several things depending on the file.

Because the member is public, every reader of it has to follow. That includes `ScannedItem::parameter`, the `sameItems` comparison in the tests, and the decoder that reads `item.entry->name` and `meaning`. There may be other users, so I will search the project for `.spec` and `->spec` before building. Nothing new needs testing. The existing scanner and decoder tests should build and pass once `sameItems` follows the rename, and that is what shows the rename left behaviour alone.